The import tests repeat themselves. The run tests and the quoted-value tests each carry their own Postgres-or-SQLite backend wrapper, their own row-counting progress hook, and the same fixture wiring: temporary folders, file and table lists, options, connection, recording dialogs, pump and pointer, plus the TMPDIR/TEMP redirection. The copies already differ a little and will keep drifting. I want that shared setup defined once and used by both suites. Every test should behave exactly as before on both databases, and each program should keep its own test names. The repeated column-mismatch message in the command tests should also be written only once.

Right now this file defines everything it needs inline. Under VERROLIFT_TEST_PG, Backend wraps the main Postgres connection. Its Fresh returns a UniqueName, Rows casts every column to text and orders by ctid, and Columns reads information_schema. The SQLite variant owns a SqliteDatabase, keeps stems unchanged, and orders by rowid. This file then defines RowHook, and ImportRunTest defines Run, AddFile, UseAppend, MakeTable and Descriptions, along with a long list of members. The quoted-import tests have almost the same Backend. It lacks Rows but adds a static AsText and a kOrder constant. It also has the same fixture boilerplate. Two copies of one idea is the problem.

I'll move this into a shared support header. It will hold one backend type with the union of what both suites call: ConnectionString, Fresh, Columns, Rows, AsText and kOrder. It will also hold one fixture base with the hook, the helpers and the members. ImportRunTest then derives from that base and keeps only what is specific to it: FreshPattern, the table-existence check, ExpectPointerPerFile and stem_. Its remaining code still uses db_, pointer_ and ExecOn, so the base has to expose db_ and pointer_ as protected, under the same names. Keeping the names means the test bodies don't change at all.

One alternative is a single parameterised suite that runs over both backends. That would merge the two test programs, and the comment explains why the names differ per database: CTest has to tell the cases apart. So the ImportRunTest and QuotedImport name macros stay in each file. Only the backend selection moves. The BACKEND and INSTANTIATE_FOR_BACKEND macros go away here. I still need to check whether any parameterised suite in these files relies on them. If one does, they belong in the shared header rather than being dropped.

Member order carries meaning, and the base has to keep it. connection_ is initialised from db_.ConnectionString(), so db_ must be declared first. The ScopedEnvironment for TMPDIR, and for TEMP on Windows, has to come after tmp_ exists, as the comment says: set last, as a set-up would. Otherwise the redirect points at a folder that isn't there yet, or it is restored in the wrong order on teardown. RowHook counts rows and calls an optional onRow callback, and Run attaches it as context.progress. Tests that inject actions mid-import depend on that exact wiring. The PG Rows comment about the driver handing over the CLOB domain only as text should travel with the code too.

Other changes follow. The quoted-import file switches StoredRows to take the shared backend and calls the qualified test::ColumnOn and the static AsText/kOrder. It then drops its own <functional>, import_run.h and the individual support includes, provided the shared header brings them in. This file can drop <functional>, <optional> and the four support includes. In the command tests I'll add a small Misfit helper that builds the "columns … must be identical" text, so the two assertions stop spelling it out by hand. This is the same kind of deduplication, and the expected text stays identical.

No new behaviour needs a test. What has to hold is that every existing case in both suites still passes on both SQLite and Postgres. The test names must also stay as they are, so CTest registration doesn't change. I'll build both test programs to catch missing includes and names that become ambiguous between the file and the base. I'll also check that the temporary-folder redirection still applies for each test.